While a copy or move job runs, its undo step in the journal lists every item twice once it has been handled: once among what happened and again among what was planned. The undo already skips these duplicates, but the journal grows larger and is rewritten larger for big jobs. The written step should hold each item once: what happened, then only what is still pending.

Right now Write builds step.items from r.done and then appends the whole of r.planned. JournalJobStep adds each finished item to done through JournalJobItem, but nothing marks its planned entry as handled. So as a long job progresses, every periodic rewrite carries both the done item and its planned twin, and the step's size keeps rising even though the undo ignores the twin. The map plannedAt already gives each planned path's index, so in JournalJobStep I can look up step.source. If it is found, I set a flag for that index in a vector that runs parallel to planned. I size it lazily to planned.size(), so that jobs with no matches pay nothing. Write then skips flagged entries. Any index past the end of the vector counts as not done. I also reserve the upper bound so that the filtered push_backs don't reallocate repeatedly. I considered erasing entries from planned itself, but that would shift the indices plannedAt holds. A flag keeps them stable.

While I'm here, JournalJobStarting copies planned into step.items just to hand it to UndoHistoryBegin and then clears it. Swapping it in and then swapping it back avoids that copy and leaves planned intact. The JournalRecord struct needs the new vector. A test should run a multi-item job, force writes part way through, and check that each item appears exactly once. Finished items should be in done order, followed by the unfinished planned ones. New-folder steps, whose from is left unset, should not mark anything wrongly.